The window tests for the Tools menu plugins each carry their own copy of the same scaffolding. That scaffolding registers the plugin library, opens a query window on the test connection and closes the windows afterward. Each copy also has its own helper that finds a Tools menu item, checks that it is enabled and fires it. The ODBC Driver Information tests and the provider Types tests are near-identical copies. Any fix to this setup or menu logic has to be made twice and can drift. I want one shared fixture and one shared menu helper. Test behaviour must not change.

Today the driver info test defines its own fixture, DriverInfoWindowTest, directly on DatabaseTest. Its SetUp requires a display, calls DatabaseTest::SetUp, registers FERROW_LIBRARY through CallServerRegistration, and opens a query window whose frame it keeps in m_frame. Its TearDown closes query windows only when HaveDisplay is true. Next to the fixture sits ChooseDriverInfoMenuItem. That function looks up "ODBC Driver Information..." under "Tools" in the main menu bar and asserts the id equals ID_ODBC_DRIVER_INFO. It then sends an update-UI event and asserts the item is both set-enabled and enabled, and finally dispatches the menu command. The provider types test repeats all of this with TAMSEL_LIBRARY, "Types..." and ID_PROVIDER_TYPES. Only the library, the label and the expected id differ.

So I am pulling the fixture up into a PluginWindowTest base in its own header under tests/modules. Its constructor takes the plugin library, and it keeps the same SetUp and TearDown steps and exposes m_frame to subclasses. The menu helper becomes ChooseToolsMenuItem, which takes the item label and the expected id. I am making the helper a member of the base rather than a free function in another header, because only these fixtures use it. Both tests then shrink to a constructor that passes their library, and their calls pass the label and id.

There are some details to keep. The helper asserts with ASSERT_*, which returns from the enclosing function. That works because it returns void, so the shared version must also return void. The not-enabled failure message used to name the item, so the shared helper should build that message from the label. The UnregisteredPluginIsReported tests unregister the library in the test body after SetUp has registered it. That still works because the base only registers during SetUp. The library is fixed at construction, so the base must store it before SetUp runs. Passing it through the constructor does that, and it also keeps TEST_P parameterisation on DatabaseTest intact, assuming PluginWindowTest derives from it.

No new test is needed. The existing ones pin down the behaviour: both commands still open their sheets and save their reports. The unregistered cases still produce exactly one message with the library-specific text. A mismatched label or id would fail the assertion on the id from FindMenuItem.